Keys holding many values are slow to work with. Every value lookup, overwrite and delete walks the whole value list, so bulk adds and imports into one key take much longer as the key grows. Lookups should stay fast while keeping today's behaviour: values listed in insertion order, case-insensitive names, and an overwrite keeping the first spelling of the name. The registry store now also keeps a log file next to each hive file, and the host-file test should accept it while still catching any file or folder named after a key.

Today HiveKey keeps its values in a plain vector. FindValue, SetValue and DeleteValue each scan it from the front with text::EqualsIgnoreCase. SetValue scans before every push_back, so filling one key with n values costs on the order of n squared comparisons. That is what makes a big import into one key slow. The vector itself is fine, because query output depends on its order, so I want an index beside it rather than a different container.

The index maps the upper-cased name to its position in the vector. Upper-casing matches the case-insensitive rule that EqualsIgnoreCase already applies. Swapping the vector for an ordered or hashed map would lose insertion order. It would also make "keep the first spelling on overwrite" awkward, because that rule rewrites the stored entry in place. A side index leaves both alone: SetValue still moves the old name back into the incoming value and assigns over the existing slot.

The risk is the index drifting from the vector, since `values` can probably be touched directly by loaders and other code that still needs a look. So I keep the index defensive. When its size equals the vector's size, Position uses the map, but only trusts a hit if the name at that slot really matches; otherwise it falls back to a linear scan. When the sizes differ, it scans. Sync rebuilds whenever the sizes disagree. Added adds one entry when exactly one value was appended and rebuilds otherwise. DeleteValue rebuilds after erasing, because every later value has shifted up one place. Delete is rarer than add or query, so a rebuild there is acceptable and much simpler than adjusting positions.

Edge cases I am watching: overwriting with a different case must not add a second index entry, which holds because the map key is upper-cased and the overwrite path never reaches Added. Deleting the last value leaves an empty map that still matches the vector's size. Deleting a middle value must leave later lookups pointing at the right slots, which the rebuild covers. A hive loaded from disk starts with an empty index and a non-empty vector, so the first Sync sees the size mismatch and repairs it, and Position scans until then.

In this test file, the host-file check in DotDotIsAKeyNameThatNeverReachesAHostPath lists the only new paths allowed under the temp folder. The store now also writes HKEY_CURRENT_USER.reg.log next to the hive, probably as part of how hive writes are persisted, so that path joins the allowed list and the comment changes to mention the log. The point of the test is unchanged: no file or folder named after a key such as ".." may appear. While I am here, I am also rewrapping the long failure-case entries and the long query expectation so they stay under the project's line-length limit. The strings and exit codes stay exactly as they are; only the line breaks and string-literal splits change.

Tests should fix the behaviour the index could break. An overwrite with a different case keeps the first spelling and the value count. Deleting a value in the middle leaves the others findable with the right data. Query still lists values in insertion order. Adding many values to one key and reading each one back returns the right entry. The existing query, /ve and failure-message cases should pass unchanged.